When a layer is removed, or the engine stops, while its image is still being decoded, the image loader's worker thread waits for the whole read to finish. On a slow or huge file this stalls whoever is waiting. The read should break off promptly in either case.

Right now `forget` drops the layer from `_queue` and then waits on `_finished` for as long as `_current == layer`. Meanwhile `_run` has already released the lock and is inside `loadImagePixels`, which has no way to be interrupted. So a forgotten layer, or `_stopRequested` during shutdown, only takes effect once the whole decode is done. The thread calling `forget` sits blocked for that entire time, even though the result will be thrown away.

I am passing a cancellation callback into `loadImagePixels`. It reads `_stopRequested` and a new atomic `_currentForgotten`. `forget` sets the flag under the mutex when the layer it is dropping is `_current`, and `_run` clears it each time it takes a new entry. That makes a stale flag from an earlier layer harmless. The callback runs on the worker without holding the lock, so the flag has to be atomic. The loader side wraps the file so a read can stop partway and report failure. A cancelled read then counts as a failed read, and `deliverPixels` still runs, which means `_current` is cleared and the waiter wakes up. Polling the flags between reads would not help, because the waiting happens inside a single read. A test should forget a layer while its large file is mid-decode and check that `forget` returns quickly. It should also check that the next queued layer still loads normally.